The reference server binary serves every body as fast as the loopback interface allows. That makes benchmarks of the client meaningless when the real situation is a download over a limited internet line. I want to be able to start kv-refserver with a bandwidth cap given in MiB/s on the command line. The cap should be shared by all connections together, not applied per connection, so that parallel downloads compete for one line as they would in practice. Without the option, behaviour should stay as it is now. The usage text should mention the option.

The main loop parses --root, --catalog-dir, --no-catalog and --help. It then starts the server, serves the root folder and the generated catalogue, and waits for a signal. Nothing in it slows bodies down. The RefServer body writer hands each chunk straight to sink.write. I am giving RefServer a SetRateLimit(bytesPerSecond) and a Pace(n) call before each chunk write. On the command-line side I only need to parse a number and pass it through.

I parse the value as a double with std::atof, which means pulling in <cstdlib>, so that fractional rates like 0.5 work. I convert MiB to bytes by multiplying by 1024*1024 and pass it only when it is positive. A zero or garbage value makes atof return 0, which leaves the server unlimited, matching the documented "0: no limit". I call SetRateLimit after Start() succeeds and before folders are served, so no body goes out before the cap is set. The flag follows the existing `&& i + 1 < argc` pattern. A trailing --rate-mib without a value probably falls through to whatever the unknown-argument branch does, the same as --root does today. The usage string and header comment get the new option too.

The pacing is one shared booking in RefServer. m_rateFree is the time the line becomes free. Each chunk books n/rate after it, under m_rateMutex, and then sleeps in steps of at most 20 ms while watching m_stopping. Because the booking is shared, the cap covers all listeners and connections together, which is the point, and a stop never hangs on a long sleep. A test should pin three things. With a limit set, a body of known size takes about size/rate to arrive. Two parallel downloads together take about as long as one download of their combined size. And Stop() returns promptly while a paced body is still in flight.